Several tests in the snapshot comparison suite index directly into lists. They do this on `saved.values`, via `indexOf(...)`, and on `comparison.rows()`, without first checking that those lists are as long as the test expects. If the fixture's value list ends up shorter than the table, or the comparison yields fewer rows, Qt's `at()` or `operator[]` asserts or reads out of bounds. That crashes the whole test binary instead of reporting one clean failure. The wanted outcome is that such a mismatch shows up as an ordinary, readable failure of that one test.

The tests in this file copy `saved.values` into a local `now` and overwrite entries at positions found by `indexOf("UCPTsetVmax")`, `indexOf("nvoV_act")`, `indexOf("nviMode")` and the like. One test also writes into `saved.values` itself. The ordering test then reads `comparison.rows().at(0)` and further rows. Nothing guards these. If the fixture's list is not a full table, or the comparison produces fewer rows, the index is out of range. In a debug Qt build `at()` and `operator[]` then abort the process, so every remaining test disappears along with the real cause.

I prefer a fatal gtest assertion ahead of the indexing in each affected test over changing the indexing to `value()`. Writing through `operator[]` has no tolerant counterpart, and a silently defaulted read would hide the mismatch rather than report it. So in each test that indexes `saved.values`, I first assert that its size equals `NvCpTable::Count`. That is the table size that `indexOf` positions refer to, so every later index is covered by one check. Before reading rows, I assert that `comparison.rows().size()` is greater than 2, matching the highest row the test reads.

ASSERT rather than EXPECT matters here, because the test must stop before the out-of-range access. The same pattern runs through the sibling test files: size checks go before `at()` on signal-spy arguments, file lines, list widgets and captions. A few helpers that only read switch to `value()`, where a default is harmless. Behaviour on valid data stays unchanged, and the summary and row expectations stay the same.